When the FTP server stops answering partway through a session, each pending operation should end within the configured idle timeout and report the timeout error ("28 : …"). A transfer run should then stop with that error line followed by "# 中止しました", rather than hanging or reporting a misleading error.

Today `CurlSession::takeResult` returns a finished result when libcurl has one. When it has none and `running_` is false, it returns `CURLE_FAILED_INIT` instead of `std::nullopt`. A wait that polls while the transfer is not marked running therefore gets an init failure rather than waiting for libcurl's own idle timeout to produce 28. That probably explains why a stalled server shows up as the wrong error, or ends a wait early. I plan to drop that shortcut so the only results reported are the ones libcurl actually delivers. I prefer this to special-casing the stalled case in the callers. I still need to confirm that every caller's polling loop bounds itself, so that a session which never produces a message cannot spin forever.

Testing needs a server that keeps its connections open but stops answering. I will freeze the test server process with SIGSTOP and thaw it with SIGCONT. The destructor must resume the process first, otherwise the shutdown wait would hang on a stopped process. One test, with `idleTimeoutSeconds` set to 1, checks that `makeDir` fails with "28 : ". The same test checks that `putFile` fails with `errorFunction` set to "FtpPutFile", and that everything, including `closeInet`, finishes in under 15 seconds. A second test covers a transfer run that stalls mid-run. It checks that the run does not complete, that the fourth-from-last log line starts with "# 28 : ", and that the last line is "# 中止しました".